Restoring the in/out gain state always resets a gain macro that is added to the plug-in to its initial value. That is right for a preset load but wrong for any other restore, where the saved gain should be kept. Only preset loads should reset.

Today, restoreState in InOutGainManager reads the node into both gain macros. It then loops over them and, for every macro with isAddedToPlugin, applies the initial-value treatment. Nothing tells that step why the restore is happening, so every restore resets a gain the plug-in exposes. I will add a defaulted second argument that the loop checks before that step. Defaulting it to true keeps existing callers behaving as they do now. A non-preset restore passes false, so an exposed macro keeps the saved value and the unexposed one still takes its MacroValue.

The caller has to tell the two cases apart. Presets gains a query that is true only while a file it read is being applied, not when an owner hands over a tree of its own. The owner probably feeds that into restoreState, which still needs a check. The test binds InputGain in the design. A restore with false must keep the input at 5 dB and set the output to 0.75. A restore with true must return the input to its default value while the output still follows its MacroValue.